When a client connects and disconnects almost immediately, the server can die or misbehave. The socket may already be dropped when the connection starts, or the connection may never be removed from the server's list. Such short-lived peers should be cleaned up reliably so that no stale connections pile up.

Right now startConnection assumes asyncSocket_ is still present and only checks isDisconnected(). The socket reports to the connection as soon as it exists, so the peer's close can reach the connection before start is called. In that case die() runs, and asyncSocket_ is probably already reset. startConnection would then dereference a null pointer. It must treat a missing socket the same way as a disconnected one. die() guards with a plain bool, read and then set. Since the close can arrive on the socket's queue while another thread starts the connection, I'm making died_ a std::atomic<bool> and using exchange(true) so exactly one caller runs the teardown.

A connection that died before it was listed also announces its death too early, so the server would keep it in its list forever. So in socket_didAcceptNewSocket, once the connection is listed, the server checks hasDied() and calls connectionDidDie instead of start. A test should connect and close at once, then check that numberOfHTTPConnections returns to zero without a crash. I also need to relax a stop test that assumed the listener closes synchronously.